When a column of numbers is written out, each value is formatted on its own. Neighbouring rows can end up with different numbers of decimal places, trailing zeros dropped, or a mix of fixed and scientific notation, so the column is hard to read and does not line up. I want one notation chosen for the whole column: fixed with a set number of places where that reads well, otherwise scientific. Trailing zeros should be kept, and the locale's decimal separator used. Tiny values must not be rounded down to one or two digits, and NaN and infinities should still read as they do today.

Today the number grammar has FormatGeneral and FormatSignificant. Both work on a single value. FormatSignificant rounds to a given number of significant digits and returns text like "6233.29", and the Qt side wraps it as FloatToStr(value, significant_digits). Nothing looks at a set of values together, so a column gets whatever each value happens to produce. That is why it does not line up. The fix has two parts: choose one notation from all of the column's values, then format every value in that notation.

One option is to keep calling FormatSignificant on each value and pad the text afterwards. That fails on its own terms, because the significant-digit form switches notation and drops zeros value by value. The decision has to be made once per column. So I add a small ColumnNotation struct holding the scientific flag, the number of decimals for fixed, and the number of digits for scientific. ChooseColumnNotation fills it in and FormatInColumn applies it.

For the choice, I run every finite, nonzero value through the existing SignificantDigits helper with the requested number of digits. I keep the largest and smallest decimal exponents after rounding. The places needed are digits − 1 − largest exponent. Fixed is allowed when that figure lies between 0 and digits. A second condition matters: the smallest value must still show at least three significant digits, or all of them if fewer digits were asked for. Without it, a column like 0.604533 and 0.0000954075 would print the small value as 0.000095. When a condition fails, the column uses scientific with the requested digits. Working from rounded exponents matters at the edges. 0.09999996 becomes 0.1 and stays fixed with six places. 0.0999994 would need seven places, so it goes scientific. 999999.4 fits with no places, while 999999.7 rounds to a million and goes scientific.

Several edge cases need handling. Zeros, NaN and the infinities take no part in the choice. A column with no finite nonzero value, including an empty one, becomes fixed with zero places. In the output, non-finite values fall back to FormatGeneral, so they read "INF", "-INF" and "NAN". Fixed output comes from FixedDecimals on the magnitude, and the minus sign is added only when the rounded text has a nonzero digit, so -0.0 and -0.000001 both read as plain zeros. Scientific output keeps trailing zeros, writes the exponent without a plus sign or padding ("2,00000E-7", "-3.44580E7"), and shows zero as "0.00000E0". Digits and decimals are clamped to their ranges.

Outside this file, the header declares the struct and both functions. The conversions layer gets a FloatToStr overload that takes a ColumnNotation and passes in DecimalSeparator(), so Qt callers pick up the locale. Its tests should cover the dot, German and Russian locales, plus the C locale after setlocale. The callers that build columns still need a look to switch them over.

The tests here should fix the selection rule: the rounding cases on both sides of each limit, the three-digit floor and how it shrinks for two digits, mixed signs judged by magnitude, and the ignored values. They should check only the field the chosen notation actually uses. For formatting, they should cover kept trailing zeros, both separators, the missing sign on zero, round-half-to-even as printf does it (2.5 with no places gives "2"), rounding that carries into the exponent (999999.7 gives "1.00000E6"), one-digit scientific, and the non-finite texts.